On the attendance form, the generate button can say "Gerar" while a click on it still goes down the "add an installment" path, or the other way round. This happens because the caption and the click do not decide "billed" the same way. The label and the Receber button should always match what a click actually does, so users are not misled about whether they are generating or adding installments.

Right now dsContatoDataChange builds its own rule. It calls m_fat->Faturado() and then works out a local semValor: the dataset is active, not empty, VALORTOTAL2 is zero and NUMPARCELAS is zero. The caption shows "Adicionar" when faturado && !semValor, and agbReceber uses the same test. Meanwhile Faturamento::GerarClick branches on Faturado() alone. So for a billed attendance with a zeroed value and count, the button says "Gerar" but the click asks "Deseja adicionar uma nova parcela?". The fix I want is to move the combined check into Faturamento as OfereceAdicionar, have GerarClick branch on it, and have the form read the same method, so caption and click cannot drift apart again.

I'll fetch OfereceAdicionar inside the same try as Faturado. An ErroBanco then leaves adicionar false, which shows "Gerar" and disables Receber. Faturado still drives the locking of the count, period and value fields. One difference needs a look: the old local check also required the dataset to be active and not empty, and the new method reads fields directly. A test should pin down that a billed attendance with a zero total and a zero count takes the generate path, and that a billed one with a value offers to add.